Several test files each carry their own small helpers for reading a whole file, overwriting a file, listing a directory, or catching a raised error. In the toolkit launcher test, the fake xdg-open script is written and read with hand-rolled QFile code. A failed write goes unnoticed, and so does a failed permission change. These tests should use the project's shared test helpers, so failures surface clearly and the same code is not kept in many copies.

In launcherReportsHowItEnded, the fake xdg-open is written with a local QFile. The test checks that open succeeds but ignores the result of write. It then ORs ExeOwner into the file's current permissions without checking that setPermissions worked. The recorded argument is read back through another QFile with an open check. Other tests already use the shared replaceContent and contentOf helpers for the same jobs. So I will write the script with replaceContent and compare the argument with contentOf. The crash test's private contents and replaceFile helpers go away in favour of the same shared ones. The local replaceFile there called qFatal on failure, and I expect the shared writer to fail just as loudly, but that still needs a look.

For permissions, I set owner read, write and execute outright with the static QFile::setPermissions and wrap the call in QVERIFY. A script that cannot run would otherwise show up only later, as a confusing timeout. The options-location test moves its own directory listing and try/catch to shared support helpers. The test should still pin down that the launcher receives exactly "mailto:dev@example.org", whose size of 22 bytes is what QTRY_COMPARE waits for.